The More Commands dialog only offers the rows that remove items. Sort and Reverse cannot be run from it, and its comment says the reordering rows wait until the dialog can show their choices. Users should be able to pick Sort or Reverse in the Command box, set Sort's options (natural order, descending, ignore case, field and delimiter), see what the command will do ("Sorts 4 items"), apply it as one undoable step, and find the options in the Undo entry's name. The dialog's tests need to cover all of this.

Today the window's Offered() keeps every row except Cat whose kind is Kind::kRemoves. The test's data function uses the same filter, so the combo box lists eight rows, from Remove Dupes to Keep Matches. The test only checks that the joined list starts with those eight. The enable-pattern strings cover eight controls, String through Delimiter. Each applied row is expected to report "Removes N of M items". All of this has to widen once Sort and Reverse are offered and the dialog gains "Natural" and "Descending" check boxes, which sit after "Keep the last copy" and before Field.

The option predicates in the test need another look. TakesString checks for Argument::kString, but the dialog now enables "Regular expression" from row.takes.pattern and enables "String" from the argument kind. So the regex option should follow takes.pattern. I'll name it TakesPattern, and rename FirstCopies to KeepsLast because that is what it tests. For the new check boxes I'll add an Orders predicate on row.takes.natural and three options: Natural, Descending, and all three of natural, descending and ignore case together. Since every option is tied to what a row takes, I can simply drop the kRemoves filter from the data loop. Reverse still gets the Always option, and the ordering options only land on rows that take natural order. SetUp has to set the two new boxes from job.natural and job.descending.

The count line is different for a reorder. The window writes the row's verb and the size, so the expected text is RowName(row.id) plus "s" and the item count: "Sorts 4 items", and "Reverses …" for Reverse. The test waits on a prefix before comparing, so the wait must accept "Removes", a reorder's "S…", or "Reverses". The undo check changes as well. A reorder keeps the size, so "changed" can no longer be a size comparison. It has to compare the expected list with kItems. If a reorder leaves the order as it was, no step should be recorded. Comparing the whole list covers both kinds.

For the static checks I'll replace the prefix test with an exact comparison that ends in "Sort|Reverse", so any further row shows up as a failure rather than slipping through. Every enable string grows to ten characters. With Field set to 3, Sort should enable ignore case, trim, normalize, natural, descending, field and delimiter, but not String, Regular expression or Keep the last copy. Reverse enables nothing. Remove With gets two zeros for the new boxes. Remove Dupes and Subtract keep their old patterns with two zeros inserted before Field.

I also want one end-to-end reorder in the settings test. First I clear Ignore case, which the test set earlier, choose Sort and tick Natural. Then I wait for "Sorts 4 items", apply, and check List 2's items and the Undo menu entry. NameOf appends "Natural" and "Descending" when they are set, so the entry should read "Undo Sort, Natural (List 2)". This checks that the options reach the command's name and that a reorder still makes a step. The expected natural order, "Anna,0|anna|x|é", depends on how the sorter compares with ignore case off, so I need to confirm it against the real comparator rather than assume it.

A smaller point: the mouseClick on "Check4" fits on one line, so it can be joined. The benchmark and the header's description of the controls change along with this, but the test only depends on the accessible names "Natural" and "Descending" and on the count wording.